The main window tests assume that some function key still points at a command with no window yet. The monthly package windows now exist, including the package return screen. Once every function key's command is built, that assumption fails and the tests break, even though the app behaves correctly. The tests should still check the "not built yet" prompt for some visible menu command that remains unbuilt. They should also stop failing once every function key works.

In the first test, the "not built yet" check takes its sample command from unbuiltKey(m.w). It verifies that a key came back, triggers that key's item, and expects exactly notBuiltMessage for it. The function-key test also uses unbuiltKey and demands a result with QVERIFY. With the monthly package windows in place, probably no function key is left whose item is missing from m.w.commands(), so both QVERIFY calls would fail on a correct build. The fault is in the test's premise, not in the window.

For the menu case I'll search mainMenus() instead: the first item that is not hidden, whose menu is not hidden, and whose caption is not in commands(). Then I trigger its caption and compare the prompts with notBuiltMessage of that caption. Menus still have many unbuilt commands, so QVERIFY(!unbuilt.isEmpty()) stays a meaningful guard. Skipping hidden items and menus matters because the user cannot reach those, and triggering one might not give the prompt. In the function-key test, the enabled-state loop still runs over every key. Only the part that needs an unbuilt key changes: when unbuiltKey returns nothing, the test returns early. This keeps the key-press prompt check while any key lacks a command, without making the test fail once all keys are built.